Large sites give wrong figures. Their sums insured, and the premiums worked out from them, are held as 32-bit unsigned values, so big enough amounts silently wrap around. Every site sum and premium should be carried at 64-bit width, so totals and offer-level figures for large risks come out right.

The site getters on CTelephely, such as GetTotalSumInsured, GetElectricalSumInsured and GetComputerSum, and the premium getters all return UINT. I am widening them to ULONGLONG. In this file, SiteSumInsured builds its int64_t total with a braced std::int64_t{...} around GetTotalSumInsured. That works today only because every 32-bit unsigned value fits in int64_t. Once the getter returns ULONGLONG, the braced form becomes a narrowing conversion and will not compile. So I switch it to static_cast. A value above the int64_t maximum would turn negative, but that is far beyond any realistic sum in thousand forints.

SiteWineryPremium and SiteSolarPremium return unsigned. If CBoraszat::GetPremium and CNaperomu::GetAnnualPremium are widened too, as they probably are, those helpers would cut the result back to 32 bits, so they become ULONGLONG. Their callers still need a look for any place that stores them back into 32-bit variables. A test should use a site whose sum insured is above 4294967295 and check that SiteSumInsured and the premiums come out without wrapping.